Callers that hold their own raw bitmap words cannot run JBIG2 refinement decoding on them today. Only the segment-parsing path does refinement. Generic regions already have a direct entry over a caller's bitmap. Refinement needs the same, with contexts optional, so that tools and tests can decode refinement data without building segments.

Today refinement decoding runs only inside parseRefinementRegion, through decodeRefinementWords, which takes Jbig2Bitmap views plus a context array. Generic decoding already exposes decodeGenericBitmap over plain rows, width, height and wordsPerRow, and it allocates null contexts for the template. I want the refinement counterpart declared next to readRatPixels: target rows and dimensions, reference rows and dimensions, the dx/dy offset, the template, optional contexts, the MQ decoder and state. I am mirroring decodeGenericBitmap rather than asking callers to build Jbig2Bitmap, so the public surface stays as plain words.

When cx is null I allocate refinementContextCount(t->tmpl) bytes through jbAllocArray. The comment promises these come back zeroed, so I should confirm jbAllocArray really zeroes. If the allocation fails I report kJbNoMemory; the header should say such a failure returns 1. I decode, free only the array I own, and return 0. The reference is const, so it is cast for the bitmap view, and decodeRefinementWords must not write to it. Tests should check that decoding with null cx matches decoding with a caller's zeroed array, that a nonzero dx/dy gives the correct shift, and the allocation-failure return.